The runtime's windows, files and tables are each created lazily on first use. They are torn down by the order of their member declarations, which is explained only in comments. Callers must check whether the UI exists before touching it. Teardown order should be stated in one place, and callers should always find the UI present.

Today `ui(rt)` checks `rt.ui_state`. If it is empty, it allocates a `Ui` with `new`, holds it under a custom `UiDeleter`, and sets the title string there. `files` and `tables` work the same way. Because each one is created on demand, `pump_messages`, `idle_poll`, `close_ui`, `messages_pending`, `console_dump`, `client_size` and `sv_focus` all guard with `rt.ui_state` so that merely querying does not allocate a window state. The destruction order comes from where the three unique_ptrs sit inside `Runtime`, and that is fragile.

I will put all three into a single `Subsystems` holder. It is declared last in `Runtime` and filled by `make_subsystems` in a fixed order: Ui, then Files, then Tables. Teardown runs in reverse. The title moves into the `Ui` constructor, and `ui(rt)` becomes a plain `get<Ui>()`. The custom deleters and the `ui_state` guards can all go. A test should check that Tables is destroyed before Files, and Files before Ui. It should also check that the title is set without any explicit configuration.